A console lock restarts login after every refusal, and each new login counts failed attempts from zero again. A lock that is killed and taken over by its watcher also starts over from zero. That lets anyone at the console reset the count by letting login exit, or by killing the lock. What I want is one count for the whole lock. The count should carry from one login to the next and be kept in the lock's record, so that a lock taking over a dead one goes on from the dead lock's count. The admitted user's name should also reach the caller.

Today run_lock builds a kept_record from the records it is given. It sets clear_at_end only when there is no dead lock, then calls restart_login_until_admission with the console, login path, signals, record and a hook. Nothing about attempts passes between the lock and login. start_login only sets TERM before it execs, so every login starts counting from nothing. The record has a `now.attempts` field. A takeover copies the dead lock's console and stage but leaves the count out, so a killed lock gives a fresh count.

I plan to have login report its attempts back through a `login_reports` channel and give each new login the current count through an environment variable. run_lock takes that `login_reports&` and passes it into restart_login_until_admission. wait_for_login drains the reports on every tick and saves the record whenever the count moves. It drains once more after the child is reaped, because login can write a report just before it exits. When taking over, I seed `record.now.attempts` from `dead->attempts` before the first login runs, so the count only ever goes up. I prefer the record over counting in memory, because the record survives a killed lock and memory does not. The same `reports` object also carries the admitted name out to the caller after an admission.

While I am at it, open_record_finishing_put_back comes out of this file and out of the header. The plain lock gets the claim, the record opening and the finishing step from one call, open_lock in lock_setup, which also reports whether a put-back was finished. The two-step claim that claim_after_the_dead_lock did probably moves there as well. Callers of run_lock need to be updated to build and pass a login_reports.

Tests should pin down three things. A login started after a refusal sees the count from the one before. A takeover sees the dead lock's attempts, not zero. A report written just before login exits still lands in the record. A plain first lock, with no dead record, should still start at the default count.